The routine that turns a double into its shortest text of up to 15 significant digits is on a hot path and spends too long on the final step. It writes each of the 15 digits one at a time, placing the decimal point as it goes, then walks back over the text to drop trailing zeros and a bare point. I want that step faster. The output must stay identical for every input: fixed and E notation, numbers with zeros inside or at the end of their digits, values of every magnitude, and halfway cases that round to even.

Today `place_digits` splits the 15-digit integer `n` (10^14 <= n < 10^15) into a high part of seven digits and a low part of eight. It peels them two at a time through a 200-character pair table and stores every character through a lambda that shifts the index by one past `point`. `trim_fraction` then walks backwards over '0' characters and a trailing '.'. So there are fifteen separate byte stores with index arithmetic, then a data-dependent loop, and `write_number` calls this in four slightly different ways.

I want to build all 15 characters inside one 128-bit integer, with character i in byte i, and store it with a single 16-byte copy. Eight digits can be computed in parallel lanes of a 64-bit word. First the value is split into n / 10^4 and n % 10^4 in two 32-bit lanes, with the leading half in the low lane because lower bytes hold earlier characters. Then each lane is split by 100 using (x * 10486) >> 20, which is exact for x < 43699. Then each part is split by 10 using (x * 103) >> 10, exact for x < 179. Masks keep each quotient in its lane, and adding 0x30 to every byte turns the digits into characters. The high part, n / 10^8, has only seven digits, so its eight-digit form starts with a '0'. Putting the low word above it and shifting right by one byte drops that '0' and leaves byte 15 as zero. I prefer this to keeping the pair table and only batching the stores, because the table lookups still cost a load per pair and the count of significant digits would still need a scan.

With the digits in a register, trailing zeros come from arithmetic. XORing with '0' in bytes 0 to 14 makes every trailing '0' a zero byte, and byte 15 is zero already. Counting leading zero bits across the two 64-bit halves and dividing by eight gives the zero bytes from the top, so 16 minus that is the significant count. The first digit is never 0, so the XOR is never all zero and the count is at least 1. The point goes in with a mask and a shift: bytes below `point` stay, a '.' goes at byte `point`, and the rest move up one byte. That happens only when count > point. Otherwise the text is the first `point` digits, and any past `count` are zeros.

This lets the three cases in `write_number` become one call. E notation uses point 1. Small numbers after "0." and their zeros use point = count, so no point is written. The integer case uses exponent + 1. When exponent is 14 that is 15, and count > 15 cannot happen, so all 15 digits come out as before. The 16-byte store can write one byte past the old 15-byte case after "0.000". I still need to check that every caller's buffer has that room, and the new helper should say so. `std::countl_zero` and `std::endian` need <bit>, which I should confirm is included. The store also needs <cstring>. Big-endian targets get a byte loop instead of the raw copy. `Wide` has to move above these helpers.

While I'm in `quick_fifteen_digits`, the round-half-to-even step can add the boolean result (remainder > half, or remainder == half with n odd) instead of branching. That keeps the exact semantics, and the carry to `High15` is still handled after it.

The existing exactness test mostly feeds 16-digit decimals, whose 15-digit forms seldom end in zeros. It should add values with 1 to 15 significant digits, zeros scattered among them, and exponents spread on both sides of the point. That pins down the count of significant digits, the point inserted at every position, the case where the digits end exactly at the point, and both notations against exactly rounded digits.